In the mailbox parser, the local variable that holds the text between the angle brackets is named as if it were already a plain addr-spec, even though it may still carry an obsolete source route. The name should reflect what the value really holds so the parsing is easier to follow, with no change in behaviour.

In parseMailbox, when the entry has an angle bracket, the code takes everything after '<' up to the matching '>' (or to the end of the text if there is none) and strips comments. If the result starts with '@', it drops everything up to and including the first colon. It then decodes that into Address and takes Name from the phrase before '<'. The variable is called `spec`, which reads like an RFC addr-spec. Until the route is stripped, though, it holds the bracketed route form, so the name misleads anyone comparing the code with the grammar. I am renaming it to `routeAddr`. I considered a second variable for the stripped addr-spec, but that adds a copy and a branch for no gain. One mutable value with an accurate name is enough.

This is a pure rename, so behaviour stays the same. A missing '>' still reads to the end of the text. A route with no colon is still kept whole. Any existing tests of address parsing should pass unchanged. It is still worth checking that one of them feeds "<@a,@b:user@host>" and expects "user@host".